On the alarm page, the alarm table is too wide to fit the page when the window is 1024 pixels wide, so the user has to scroll sideways to see the flag columns. All six columns should fit at that window width, whichever interface language is active.

Today the AlarmPage constructor sets fixed widths on the table: 70 for the number column, 420 for the text column, and 120 for each of the four flag columns (dynamic, interrupting, coming, going). Those add up to more than a 1024-pixel window leaves for the page, so the table overflows. The 120-pixel flag columns are also wider than their content needs, since they only hold flags under short headings.

I'll narrow the text column to 300 and stop giving the flag columns a fixed width. Instead, the header's section resize mode for columns 2 to 5 becomes ResizeToContents. Each flag column is then exactly as wide as its heading, which works in either language without a hand-tuned number per translation. That means QHeaderView has to be included. It's worth checking by hand, in both languages, that the retranslated headings still fit and that all columns show without a horizontal scrollbar at 1024 pixels.